Shortcuts (desktop entry files) break when the link name, target path or arguments contain a line break, tab, carriage return or a leading or trailing space. The value spills onto a new line, or a reader trims it, so the entry is malformed and reading the target back gives the wrong result. Every value should stay on its own line, and the target should read back exactly as written.

Today MakeShortcut pastes the name, the Exec line and the Path folder straight after their keys. Only execQuote does any escaping. It applies the Exec quoting rules, then doubles every backslash once more for the desktop entry layer, then doubles %. Name and Path get no escaping at all, so a newline in any of them ends the line early. A tab, a carriage return or an edge space gets bent or dropped by a reader. I want one escaping routine for string values. It turns backslash into \\, newline into \n, tab into \t and carriage return into \r. It turns a space into \s, but only as the first or last character. I apply it to all three values. The backslash doubling moves out of execQuote, because entryValue now does that after the Exec quoting. Otherwise a backslash in Exec would be escaped once too often, or Name and Path would be missed. The order stays: Exec quoting first, then the value escape on the whole line. So a backslash in the target becomes four in Exec, and two in Path. Percent doubling applies to Exec only.

The reading side has to match. execSplit already undoes \\ and \s, and it must also undo \n, \t and \r. Otherwise GetShortcutTarget returns the escapes instead of the real characters. The test writes a link whose name has a leading space and a newline. Its target holds a backslash, a newline, a tab and a %, and its argument is quoted and holds a newline. It pins the exact six lines of the file and that the target reads back unchanged.